When an AVI export fails partway, whether because the disk fills, a packet write fails, or the trailer or index cannot be written, the exporter still leaves a file at the destination. If a file of that name existed before, it has already been replaced. Close always reports success, so the caller cannot tell the user anything went wrong. I want the finished AVI to appear under its name only when it is complete. A failed export should leave nothing behind, should not disturb an existing file, and should report the reason with the system's or libavformat's message.

Today OpenFile opens the final path straight away, through avio_open. From that moment any file of that name is truncated. Release writes the trailer without looking at its return value and closes the AVIO context the same way. For uncompressed output it then runs PatchVideoHandler on the final path, and that function is void, so a failed seek, write or fclose goes unnoticed. Close returns 1 whatever happened. Write failures in WriteVideo and WriteSound do set videoFailed_ or failed_, but the libavformat error code is thrown away. The result is that a truncated or index-less AVI can sit at the user's path while the export looks successful.

The project now has a shared platform::OutputFile. It writes beside the target name, syncs, and renames into place on Commit, and the package writer already uses it instead of its own class. I'll reuse it here. OpenFile opens output_ on the path first and stores its Error() in closeError_ if that fails. avformat_alloc_output_context2 still gets the real path, because I only want its format guess. avio_open gets output_.TemporaryPath(). Every failure after output_.Open calls Abort so no temporary file is left lying around. I'll also reset closeError_ and avError_ at the start of each OpenFile.

A different approach would be to write in place and delete the file on failure. That still destroys an existing file of the same name, so the temporary-then-rename route is the right one. It also forces PatchVideoHandler to act on the temporary path, before Commit. The patch has to happen before the file becomes visible. The function now returns bool, and a failed fseek, short fwrite or failed fclose makes the whole close fail.

Release becomes bool and checks each step. It checks the trailer's return value and pb->error, since AVIO buffers writes and a failed flush only shows up there. It also checks avio_closep's return value. A small NoteError keeps the first libavformat error so the message names the earliest cause and not some later symptom. A file counts as complete only if a context was open, every step succeeded, headerWritten_ is set, and neither failed_ nor videoFailed_ is set. A file that never got its streams is also treated as a failure, because without a header it is not a usable AVI. A complete file goes through Commit, and a rename failure becomes closeError_. Otherwise I abort, and if there was a header I build "path: cannot write: reason", using av_strerror or the default "a write failed". Release returns true when nothing was opened, so Close on a fresh object, or a second Close, still returns 1. Close returns 0 on failure and, as before, clears failed_.

One edge case is that the destructor and a new OpenFile both go through Release. A file abandoned by reopening is therefore aborted, not committed half-done. Another is that OpenFile may fail before any context exists. In that case Release still aborts output_ if it is open or has a temporary path. The header comment and the Close documentation need rewriting, and a CloseError() accessor has to be added. Callers of Close should probably be checked so they report CloseError() and stop treating export as always successful. I haven't verified that yet.

Tests should pin down several behaviours. A successful uncompressed export appears at the final name with the "DIB " handler, and no temporary file remains. A forced write failure, for example on a full filesystem, makes Close return 0, leaves any earlier file of that name untouched, creates no new one, and gives a CloseError() naming the path. Opening and then closing without CreateStreams leaves no file. Close with nothing open returns 1.